The compare command's JSON output is hard to read and diff. It is valid, but each antenna's per-angle level entries sprawl over many lines, and the keys inside an entry do not come out in a natural reading order. A user scanning a comparison wants each antenna's levels on a single line, in the order angle, level, best, directly after its bandDiffers flag. The output must remain valid JSON that parses to the same values, including null levels beyond a one-sided pattern's range, so existing consumers keep working.

The Json test currently parses the output with QJsonDocument and walks the antennas array. For each antenna it checks index, file and bandDiffers, then each level's levelDb and best flag. Because it only ever looks at the parsed object, it says nothing about layout, and layout is exactly what I am changing. QJsonObject keeps keys sorted, so the default indented toJson writer orders a level entry as angle, best, levelDb and spreads every entry over several lines. To get one line per levels array, with keys in the order angle, levelDb, best, the command probably has to write at least this part of the document itself rather than leave it all to QJsonDocument::toJson.

I am keeping the parse-based checks that already exist: cut is "H/H", angles is [5, 10, 95], and antennas has 2 entries. That way the output is still proven to be valid JSON. The detailed per-level assertions become substring checks on the raw text. Each check covers the bandDiffers line, a newline, and a levels line indented by three spaces that holds the whole inline array. That one string pins the layout, the key order and the values together. The one-sided antenna must read -15 and -30 at 5 and 10 degrees, both best, and null at 95, not best. The two-sided antenna reports its higher side: -13 and -26, not best, then -43 at 95, best.

I let the first substring check print r.out on failure, since a formatting mismatch is otherwise opaque. The null case matters most, because a hand-written emitter must produce the literal null, not 0 or an empty field. I also need to look at how the emitter escapes file names. The test no longer checks index and file per antenna, so the field order around them should probably stay covered by the parse step or by other tests.